Path calls with refinements, such as `object/member/refinement`, leave the flat runner today. The runner has in-place handling for plain native calls, but a refined path call to a native or action goes through the tree runner or the interpreter as a whole step. That is slow in hot code. The flat runner should make these calls itself: hold the path, fetch or compute each argument in place, type-check it as the interpreter does, and call the native. It must fall back correctly when the path no longer reaches the member or there is no stack room.

In the flat loop a native call is already open/fetch/end. It opens a record of kind Native, fetches its arguments on top of the callee frame, and at NativeEnd calls `call_native`. The tail then sets `r.i` to `value_end` and checks `goes_on`. A refined path step gets none of that. Its arguments are never made by flat ops, so every argument expression inside it runs in the tree runner. I want four matching ops for it: RefinedOpen, RefinedFetch, RefinedArg and RefinedEnd. The helpers `refined_begin`, `refined_fetch` and `check_refined` live beside `native_open`.

RefinedOpen can fail in two ways, and the two need different recovery. The first is when `refined_begin` returns -1: the member is gone, so the interpreter's `P::expression` evaluates the step. The second is when it returns 0: there is no room, so `run_refined` runs the whole step. In both cases nothing is pushed, and I jump to `op.c` so the ops up to and including RefinedEnd are skipped. If the step does not go on, I hand back, passing whether `run_refined` was used.

RefinedFetch can also miss. That happens with a pure step that misses, an impure step whose next word may now be an operator, or a word with no plain slot. When it misses, I run the argument's step with `Runner::full` and then branch into the RefinedArg path so the result gets the same check and the same `mark` bump. RefinedEnd calls `call_refined` and then reuses NativeEnd's tail through a shared label instead of duplicating it.

Bailing out mid-call (leave_loop) needs its own case for Open::Refined. It works out how many arguments it already has from `mark`. It checks a pending top value with `check_refined` against the argument `refined_argument` gives, finishes the rest with `finish_refined`, and pops the record.

Tests should pin down these cases:
- the argument type errors `P::fire_arg_type` raises
- a member the path no longer reaches
- a stack nearly full at open
- a word after a pure argument rebound to an operator
- an exit raised mid-argument, unwinding through leave_loop